The focus loop shows only each frame's peak value and then forgets it. That leaves nothing to chart how focus changes over time and nothing to build autofocus on. The loop should remember recent frames with their timing and a measure of the brightest usable star, and the frame measurement should be reusable outside the loop.

Today run_focus_loop reads a frame, sets max_value from the peak (or to 0 when no frame came), asks the view to show values, and repaints. Nothing is kept between frames, and no star is measured. The header only declares the view interface and the loop itself. I want the header to declare a sample holding seconds since the first recorded frame of the loop, the peak, and a StarMeasure. It also gets a read-only accessor for the history, a clear function, and a fixed cap of 400 that drops the oldest sample when reached. The loop clears the history on start and records a sample only when the peak is non-negative, so missed frames leave no gaps.

I am exposing measure_focus_frame separately, not burying it in the loop, because the new autofocus session reads its own frames and must measure them the same way. The window is 128 x 128, and its rows are field lines two sensor rows apart, so the row scale is 2.0 and saturation sits at 65535. Tests should pin the cap eviction, the time origin at the first recorded frame, and skipping peak < 0.